Saving a user's password, or changing a user's level, always reports success, even when the database write fails or the check for existing users cannot be read. Today a password change that never reaches the table looks done. A level change that fails still returns true. And if the read that asks whether any real users exist is given up, the code acts as if the table were empty and goes on to add a "first" user. Callers should learn when nothing was stored, so the form can keep what was typed and not mislead the operator.

Right now SetPass is void and drops whatever EjecutarQuery says. In GuardarUsuario's level-change path, the update's result is also discarded and the function returns true. Worse, HayUsuarios reads through Lectura(...).HayFila(), so a failed read cannot be told apart from "no rows". When the users query is abandoned, perhaps a locked file or a lost connection, GuardarUsuario falls through to the first-user branch and may try to insert a user on a site that already has several. Other functions nearby are being turned from void into bool for the same reason: ModificarComprobante, AgregarCategoria, AgregarCausa and ModificarCausa.

My plan is to keep HayUsuarios as a bool for its existing callers, probably the login and first-run check, where treating an unreadable table as "no users" is the old behaviour. Beside it, in an anonymous namespace, I add a helper that returns std::optional<bool>. It gives nothing unless Lectura reports Ok(), and HayUsuarios becomes its value_or(false). GuardarUsuario uses the helper directly. If there is no answer it returns false, with no insert and no update. If users exist, it returns what EjecutarQuery returns for the level update. Only a real "no users" answer reaches the tomado() check and the first-user insert. I prefer this to changing HayUsuarios's signature, because that would push the three-way result into every caller for no gain. SetPass now returns EjecutarQuery's result, and the header comments have to say that false means nothing was stored.

Call sites of SetPass and the other now-bool functions still need a look, so their forms react to false instead of closing. Tests should pin down four things. GuardarUsuario returns false and inserts nothing when the users read fails. It returns false when the level update fails. HayUsuarios still returns false on a failed read. SetPass returns false when the update errors.